Include order across the sources is inconsistent. Some files put standard headers first and project headers last, others the reverse. We want one convention everywhere: project headers first, then third-party libraries such as box2d and physfs, then the standard library. That keeps diffs and reviews predictable.

This fuzz harness replays a recording into a box2d world. Today it lists the standard headers first (cstddef through string), then box2d and physfs, and the project's own headers from app and game/standin last. Other sources are being moved to the opposite order. The EventPlayer source now goes project, then third-party, then standard, and the controller test doubles header goes project, then standard. For the harness to match, the app and game includes move to the top and the standard block to the bottom. The box2d and physfs group stays in the middle.

This is purely a reordering. The includes are the same set, just regrouped, so no declaration changes and there is nothing new to test beyond a clean build. One thing to watch is that a project header may have leaned on a standard header being included before it. Moving it first probably surfaces any such missing include at compile time, which is a welcome side effect. The harness still has to compile and link as it did before. A formatter config may be driving this, and I'd check it against the regrouping.